When the key file cannot be opened, KeyDocument::Open only hands back a bare error code such as "decompression failed" or "XML exception". Nobody can tell whether the file is missing, unreadable, empty, badly formed or failed to decompress, or where in the XML the fault sits. Open should keep a readable reason, with the file and position where known, so the download path can log why the key file was not read.

Today Open returns kKeyDecompressFailed when compressor_.Decompress fails. It returns kKeyXmlException when ProbeFile reports an I/O error. Otherwise it passes whatever LoadXmlDocument returns into the switch, and all detail is lost. LoadXmlDocument is gaining an optional XmlDiagnostic out-parameter that carries the file, line, column and reason. So I let the key document keep its own diagnostic_ and pass it through. Open resets diagnostic_ to the path with a zero line and column and an empty reason, then fills the reason on the decompress and probe failure exits it owns. The decompress failure takes its text from compressor_.last_failure(), and the unreadable probe case uses a short fixed phrase. The already-open and no-implementation returns keep an empty reason, so those cases will not report failed().

The subtle point is the decompressed case. LoadXmlDocument records the temp file's path, which is meaningless to a user and is deleted on exit. So after the call I set diagnostic_.file back to the caller's path. The callers log through LoadDiagnostic(), which probably needs adding to the header. The executor logs the key diagnostic whenever failed() is true, not only on a non-zero rc. A test should cover several cases: a corrupt compressed key gives the decompress reason with the original path, a malformed XML key gives a line and column, and a missing file creates a document with no diagnostic.